The installer accepts a previous uninstaller as its own when that program is signed and its signer's subject name matches the installer's. Anyone can put that name on a certificate they issue themselves. The check should also require that the signer chains to a root this machine trusts.

Today ForeignUninstallerReason compares the signer subject of the installer with that of the old uninstaller. It only asks that both signatures are Intact, which means the bytes match the signature whatever the chain's trust. A self-issued certificate can carry the same subject string, so such a program passes as ours. Comparing subjects more strictly would not help, because the name is not what ties the certificate to us. The chain is. So VerifySignature has to tell a trusted chain apart from an untrusted one. That means splitting Intact into Trusted and Untrusted, and both calls here then require Trusted. If the installer itself is not Trusted, there is nothing to compare with, and it returns an empty reason as before.

VerifySignature and its other callers need a look so they handle the new value. Expired certificates and revocation that cannot be checked offline should still count as trusted. A test should pin down an impostor uninstaller that carries our signer's name on a self-made certificate and is reported as "is not signed by this installer's signer".